The CUPS queue test for landscape artwork checks where a black quarter-page block lands by building a matching grayscale image by hand, printing it through the command-line tool, and comparing the first and last printed line and head dot of both outputs. This makes the test depend on the tool's own landscape placement and on a hard-coded across-tape margin, and it does not say plainly what must hold. The point of the test is orientation: the page's left has to print at the start of the tape. The check should state that directly and drop the incidental across-tape details.

Today the second half of `LandscapeArtworkPrintsAsTheToolPrintsItInLandscape` sends a landscape PDF through the queue. The page is the tape's size with its axes swapped, and its upper left quarter is black. The test then builds a 1304 by 256 gray image. It blacks out a rectangle sized from `kFeedMargin` and `kAcrossMargin`, writes it as `block.pgm`, and prints it with the tool in landscape with threshold halftoning. The test runs `ExtentOf` over both labels and requires the first and last line and the first and last dot to agree within 3.

This reference goes a long way round. It needs the tool to place landscape artwork correctly, and that is exactly the behaviour under suspicion, so a shared mistake would pass unnoticed. The image size, the 170 and 354 figures and the across-tape margin of 42 dots all restate the driver's geometry by hand. The across-tape edges of the block also depend on the head's dot offset and the rasterizer's rounding, and neither says anything about which way the page was turned. The question that matters is simpler: does the page's left end up at the start of the tape, or does the rotation put it last?

I plan to state that directly. The quarter covers `kLength / 4` points along the tape. At a fifth of a point per dot that is about 354 dots. The driver's first line lies `kFeedMargin` dots into the tape, so in label lines the block should run from 0 to 354, shifted by minus `kFeedMargin`. The test helpers already include `ExpectOnlyBars`, which takes a list of bar ranges, an offset and a tolerance. I use it with a single bar from 0 to 354, an offset of `-kFeedMargin` and a tolerance of 3. As far as I understand that helper, it checks that dots appear only on those lines, so a page turned the wrong way fails outright, because its block would fall on the last quarter. I will confirm that it treats a bar as a range of lines along the feed and ignores where the dots sit across the head. If it does not, it is the wrong helper here.

On edges: the offset is negative because the block starts at the very left of the page, ahead of the driver's first line, so part of it is cut off. I need to check that `ExpectOnlyBars` clips a bar that starts before line 0 and does not reject it. The tolerance of 3 carries over from the old check and allows for rasterizer rounding at the far edge. Threshold halftoning stays, so a solid block gives solid lines.

Once this is in place, `kAcrossMargin`, the `Extent` struct and `ExtentOf` have no callers and should go. The comment on the constants should drop the across-tape margin, and the comment in the test should explain why the first quarter is the expected place. `block.pgm` and `block.bin` are no longer written. `ExtentOf` used `std::max`, so I should check whether an include was there only for it. The first half of the test, which compares the queued bytes with `tool.bin`, stays unchanged.

After this the test fixes the page's orientation on the tape, meaning the left of a landscape page prints first, along with the block's length along the feed. It no longer depends on a second tool run or on across-tape margins it has no reason to care about.